Uploading a parameter list to the drive gives too little warning and too little detail. If the opened file names addresses the current model lacks, or its last line is cut off, the upload goes ahead without saying so. Values outside their bounds are sent anyway and the drive refuses them. An upload also overwrites the drive's baud rate, data format and station address, which can break the link partway through. When something fails, the dialog shows only counts. Uploads should warn first and let the user cancel, skip out-of-bound values, and keep communication settings unless the user opts in. Failures should be listed by parameter, with the reason for each.

Today `listUpload` calls `runTransfer(Upload)` as soon as a client is connected, and `listUploadChanged` does the same with its changed rows. Nothing decides beforehand which rows should go. `listOpenFrom` merges the file into `DRV_data_main.DRV_code` and forgets the file. Any key that matches no row is dropped silently, and a truncated last line is never reported. After the transfer, the dialog stays open only for a silent drive or for an upload with failures or mismatches. Its label is the summary text plus `summary.message`, so the user learns that "1 failed" but not which parameter failed or why.

I want one place that decides, before an upload, what gets left out. `uploadChoice()` builds a `paramset::UploadChoice` holding the model name, whether communication parameters are included (read from a new "Comm. parameters" checkbox, off by default), and the rows that fail `paramset::withinBounds`. Those rows are never sent, so the drive never refuses them. `runTransfer` gets an optional choice and passes it to `ParamTransfer::setUploadChoice`. I probably need to confirm that `ParamTransfer` honours `includeCommunication` and `excludedRows`. Checking bounds locally is better than letting the drive refuse, because the reason can then name the range, and the block write isn't broken by a value we already know is bad.

For the file checks, `listOpenFrom` runs `paramset::checkParameterFile` on the raw bytes after merging. It records the unknown-key count, the cut line and the cut row in `openedFile`, together with the `DRV_code` pointer it was merged into. The warning applies only while `openedFile.rows` still equals the active list. If the profile changes, the old file's problems no longer apply and the user shouldn't be asked about them. When there is something to report, `uploadChoice` joins `unknownAddressesText` and `cutLineText` and asks through `listConfirmUpload`. That is a `std::function` defaulting to a warning box with "Upload the known ones" and Cancel, with Cancel as the default. If the answer is no, or the function is empty, it returns nothing and no transfer starts. Making it a replaceable function lets tests answer without a modal box.

The report also needs work. `transferReport` puts the summary and the reason first, then the codes from `transfer.keptOnDrive()`, then each failure from `transfer.failures()`. It shows at most 12 and ends with "and N more". I keep the full list in `lastFailures` and expose it through `listLastFailures()`. The troubled condition stops depending on the kind: failed reads on a download deserve the same listing. Back in `listUpload`, out-of-bound rows are prepended to `lastFailures` as `outOfRangeText` lines, then appended to the dialog label. The dialog is then shown with "Close", even if the transfer itself was clean, since those values were not written.

The parameter file code has to expose its key function as `parameterFileKey` so the checker can match keys the same way merging does. The header needs `listCommBox`, `listConfirmUpload` and `listLastFailures`, plus the `<functional>` and `QStringList` includes.

The verify test should pin down several things. B6.00 at 60000 is above its bound and is never written. P0.04 is set to 99, which has no option, so the drive refuses it. The write sequence is 0x0003, 0x0004, 0x000E, 0x0004, with a single 0x10 block that is retried one register at a time, and only 0x0003 and 0x000E are read back. The summary starts with "Upload: 2 of 3 written, 1 refused" and says "2 read back, 0 not". The dialog label starts with the summary and contains "P0.04 99: illegal data value" and "B6.00 6000.0 kW: outside 0.1 to 3000.0 kW" with "not written". `listLastFailures()` holds 2 entries. Further tests should stub `listConfirmUpload` to check that cancelling sends nothing, and that a file with unknown keys asks exactly once.